Ctrl+A has two meanings in the main window. When focus sits on an ordinary control such as the Exit button, it should choose the "RandomAll" menu item, which starts the random test. When focus is in a text field, it should select all the text there, as users expect, and not start a test. This needs a regression test. Separately, the check that every bound menu item has its handler is skipped wholesale, so it verifies nothing while handlers are still being written.

Right now everyBoundItemHasItsHandler opens with a blanket QSKIP that mentions the study-mode, editing, appearance and stopwatch handlers, so none of the names in kBound2 are ever looked up. I want the test to run. For each name it should look up the "_<name>_Action()" slot on the main window, and wherever the slot exists, check that it returns bool. Missing names go into a list, and the test skips only at the end, naming them. That way a handler with the wrong return type fails at once, the skip message shows exactly what is still to come, and once all handlers exist the test passes without any edit. Failing on missing handlers would keep the suite red for work that is simply not done yet, which is why I skip instead.

For Ctrl+A I add a test that shows the window and waits for it to become active. It skips if the platform cannot activate windows, because key routing through shortcuts depends on that. A QSignalSpy watches the "RandomAll" action's triggered signal. I clear the menu bar's owner with setOwner(nullptr) so the choice is still counted but the random test does not actually run. Ctrl+A on cmdExit must fire the action once. Then Ctrl+A in a fresh QLineEdit inside area() must leave the count at one and select the field's full text. The application code that makes this behaviour hold still needs checking.